When a calculated measurement series has a formula with an "M" that no series number follows, the reference parser reports the problem only through a text out-parameter and an empty optional. The caller cannot tell where in the formula the fault lies without parsing the message. Bezuege should report its failure the same way other fallible operations in the project are moving to report theirs. That result should carry the message and the index of the offending "M", so callers and tests can point at the place directly.

Today Bezuege returns std::optional<QVector<int>> and writes a message into an optional QString* fehler. When the digits after an "M" do not convert with toInt, it builds the message "Nach \"M\" an Stelle %1 der Formel \"%2\" fehlt die Nummer der Messreihe" with a + 1 and returns nullopt. KurveBerechnen has to declare a local QString, pass its address and wrap it in TErgebnis::Fehler. Other functions such as AuftragErzeugen, Berechnungen, DiagrammSchreiben and GeraetDatenLesen are switching to TErgebnis and TErgebnisWert, so Bezuege should follow. TErgebnis::Fehler can take a position as a second argument, and I pass a, the index of the "M". That puts the 0-based place into the result while the text keeps the 1-based "Stelle". KurveBerechnen then tests the result directly and forwards r.Meldung. The existing *r dereference for BezuegeBrauchbar still works.

The existing reference test has to compare r.Wert against the expected optional and check that Meldung is empty exactly when parsing succeeds. A new test should pin the position for several shapes: an "M" at the very start followed by "+", a later "Mx", and "M1M2". In "M1M2" the second M counts as faulty, so the fault lies at index 2. The test should check that the stored Position matches the index and that the message contains "Stelle" with Position + 1. Any other callers of Bezuege still need a look for the old two-argument form.